When the DICOM importer builds a volume or a set of images, copying the series' DICOM tags onto the new item can fail without anyone knowing. The tags are then missing with no trace. A failed copy should produce a log message naming the affected item.

In qorDicomImporter::BuildVolume and BuildImages, the importer calls DeepCopy on the new item's tag array to fill it from the importer's own tags, and it ignores the result. DeepCopy returns a status that can be compared with QOR_OK, so a failed copy currently leaves a volume or image with no DICOM metadata and no hint of why. Aborting the import over missing tags seems too harsh, since the pixel data is still usable. I plan to check the status and call qorLogMessage with the item's name when it is not QOR_OK.

In BuildVolume, the tag copy currently runs before SetName. I'll move it after SetName so the message gets the composed name and not an empty one. In BuildImages the name is already set before the copy. A test would force DeepCopy to fail and check that the item is still returned and that a message naming it appears in the log.